When the course check stops an export (a course left without its NIVEL and the user forces the exit, or the command line refuses incomplete courses), the new PERIODOS and CURSOST tables are still put in place while the other seven working tables keep their old contents. Tempario is left with a mix of old and new tables that do not agree with each other, and the dialog itself warns that the data will be incoherent. A forced exit should instead leave all nine working tables exactly as they were. The command line and the dialog should both say so.

Today `replaceTables` builds everything in staging and then calls `exchange::requireStaged`. On a forced exit it passes only `tempario::kPeriodos` and `tempario::kCursos`, and then runs `replaceWorkingTables` with `WhenNotStaged::Keep`. So those two tables are swapped in and the other seven are kept. The early `return std::nullopt` for an unfinished run comes only after the replacement and `cursor.restore()`. That half-swap is the cause of the incoherence the dialog's Label8 warns about.

The code almost invites a different fix: keep the partial staging and patch the remaining tables somehow. But nothing downstream of CURSOST has been built on a forced exit, so there is nothing consistent to put in place. The simplest correct behaviour is to bail out before `requireStaged`. When `finished` is false, return `std::nullopt` at once and require all of `workingTableNames()` only for a finished run. Remembered levels are already written only after a finished run, so that path is untouched. I still need to check that skipping `cursor.restore()` on the early return is harmless, probably because the staging directory just gets discarded.

Around this, the CLI's incomplete-courses path should print "No se ha modificado ninguna tabla de trabajo de Tempario." and the Label8 text should say the tables "quedarán como estaban". The tests should pin down that PERIODOS.DBF and CURSOST.DBF do not appear in a fresh qtemp, and that an existing PROFT keeps its old layout. The export-run tests should assert that every table in `kWorkingTables` is still old. A GUI test should snapshot the directory around a real forced exit and check that nothing changes.